The log widget's write calls all carry a redundant "Log" prefix: LogSetStyle, LogAppend, LogAppendHex and LogScrollToEnd on LogView. Its other members are already named plainly, like SetWholeText, Select and SelectAll. The prefix makes every call site read as log->LogAppend and leaves the class naming inconsistent. These four should be renamed to SetStyle, Append, AppendHex and ScrollToEnd, with no change in behaviour. The receive path, the tests, the benchmarks and their printed descriptions should all use the new names.

LogView exposes four write operations with a Log prefix. Each one forwards to impl_->Write with the matching Impl member, which is already called SetStyle, Append, AppendHex or ScrollToEnd. The two-argument LogAppend just calls LogSetStyle and then LogAppend. The prefix adds nothing on a class that is itself the log, and it clashes with neighbours such as SetWholeText and Select. So I'm renaming the public methods to match the Impl names. This is a pure rename: the forwarding bodies and doc comments keep their meaning. The header comments that mention "LogAppend of HexGroups" and "line breaks as in LogAppend" change to the new names as well.

A new Append name could clash with something QAbstractScrollArea inherits, so I'll check that. Nothing in the Qt scroll-area hierarchy is called Append, SetStyle, AppendHex or ScrollToEnd with that capitalisation. setStyle is lowercase on QWidget, so it doesn't conflict, though it's close enough that readers should know SetStyle means the text style. The overload Append(gbk, style) sits next to Append(gbk) just as before.

Every caller has to follow. That means ReceiveDisplay::ShowReceivedBytes, the LogView tests, the append-latency benchmark and the fill benchmark in this file. In the fill benchmark the change also covers the header comment describing the fill and the printf text naming the append path, so the printed output stays truthful. No new test is needed, because the existing tests that drive Append, SetStyle and ScrollToEnd already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.